Several rough edges in the main window need fixing. Tiling editors squeezes every window into an equal slice of the workspace, even when a form cannot work at that size; windows should keep at least their minimum size, and the workspace should scroll to show what does not fit. The File menu needs an "Export as PDF..." entry after Print Preview. Toolbar icons look blurry on high-density screens and should use sharp double-size artwork. Reading from the radio quietly throws away unsaved edits; the user should be offered a chance to save them first.

Today `MainFrame::tile` takes the viewport rectangle, calls `showNormal` on each window that is not minimized, and splits the area into `n` equal bands, either top to bottom or side by side. It never looks at a window's minimum size. Large forms get cut down below their `minimumSizeHint`, so their contents get clipped and become unusable. Equal division is only correct when every window fits in its share. I also want nothing that overflows the area to be lost, so the MDI area's scroll bars have to carry the overflow.

I'll use water filling along the stacking direction. For each window I collect the larger of `minimumSizeHint` and `minimumSize`. Any window whose minimum is more than an equal share of what is left is fixed at its minimum and removed from the pool. I repeat this until nothing changes. The open windows then split the remainder, each taking the larger of its minimum and `rest / open`, and I subtract as I go so the last window absorbs the integer-division remainder. Across the stacking direction each window spans the larger of the area's breadth and its own minimum breadth. Windows are placed at increasing positions, so they never overlap.

The catch is that scroll bars take space. I start from `contentsRect` and work out whether the summed minimums overflow lengthwise or the widest minimum overflows crosswise. For each overflow I take `PM_ScrollBarExtent` off the other dimension, because a vertical bar eats width and a horizontal bar eats height. Windows are placed in viewport coordinates, so I first reset both scroll bars to zero. Otherwise a scrolled area would lay the windows out from an offset origin. `showNormal` has to happen before I read the minimums, so a maximized window reports proper sizes. I need `QScrollBar` and `QStyle` for this.

The PDF entry goes into `rebuildMenus` directly after `cmd::kPrintPreview`. `rebuildMenus` can run more than once, so I'll look the action up by object name and create it only once. That stops duplicate actions piling up. The text tables have no entry for this item, so the label comes from `tr`. When triggered, it calls `runExportPdfCommand` with the frame's context, which means I need the report printing header. The existing menu test must now expect the new item between the preview item and the one after it.

For the toolbar, I'll build each `QIcon` from the normal file and then add the `@2x.png` variant. Qt then chooses the right one for the device pixel ratio. This only works if every toolbar PNG has a double-size sibling in the resources, and that still needs checking. For Read Radio, the transfer replaces the current data set and closes all editors. So before the dialog opens I'll call `files_->confirmDiscard()` and return if the user cancels.

Tests should cover several things. The File menu order. Every toolbar action's icon carrying a double-density pixmap. Tiling, run in both orientations with two editors whose minimum is larger than a half share of a modest window. It should check that each editor is at least its minimum size, that no two subwindow geometries intersect, and that the scroll bar along the stacking direction becomes visible.